The progress view in the main window decodes its 8-bit texts on its own terms. These are the last-record times shown under each address while polling, the file name being transferred, and the "Save AS" name. Other windows already follow a different rule. Message boxes, the output window and the dialogs are moving to one shared rule for turning the records' 8-bit texts into screen text. Until the progress view follows that rule too, the same name can read one way in a dialog and another way on the progress screen. Every window should show these texts the same way.

Today the view keeps a private Latin1 helper in its anonymous namespace. It builds a QString with QString::fromLatin1 from the std::string's bytes. Three places in the drawing code use it. DrawAtRest and DrawBusy use it for the per-slot lastRecordTimes when the mode is link::kProgressPolling. The transfer line in DrawBusy uses it for fileName and, when present, saveAs. Elsewhere the dialogs' ToQt decodes as UTF-8, the front end keeps its own Latin1 copy, and the output window calls QString::fromLatin1 directly. Any non-ASCII byte therefore renders differently depending on which window draws it. That mismatch is the underlying problem.

The project is gathering this into dialogs::DisplayText in dialogs/qt/display_text.hpp. ToQt, ShowMessage, AskYesNo, the output window, the dial and modem dialogs and ReadIntegerEdit are all being switched to it. The modem dialog's accept now pairs it with StoredText going back. For this view I drop the local Latin1 and call dialogs::DisplayText at the three sites. I could keep Latin1 and have it forward to DisplayText, but a local wrapper is exactly what let the windows drift apart, so I call the shared function directly. The view only draws these strings and never reads text back, so StoredText isn't needed here. I leave the single address characters alone. They still go through QLatin1Char, and I should check that they stay ASCII so that path agrees with DisplayText.

DrawAtRest and DrawBusy take their positions from x, and I keep those offsets as they are. I keep the padded format strings with their trailing spaces, which probably overwrite leftovers from earlier paints. Edge cases are empty strings, which should render as empty, and a missing saveAsName, which stays on the short branch. A test should give the view a file name and a record time containing high bytes. It should check that the text drawn equals DisplayText of those bytes and matches what ToQt returns for the same input. A plain-ASCII name should draw unchanged, as it did before.